The settling-velocity tooltip is hard to read and sometimes unclear. Velocities and Reynolds numbers come with long fixed decimals. The lines do not say which velocity a Reynolds number belongs to, or why Stokes' law does or does not hold. Overflowing values give no line at all. A long velocity is cut at its end, so its size is lost. The tip should also give the time to settle, or rise, through a cylinder's height. In the sphere window, the surface ratio should compare against the volume the user actually typed. Both tips should read clearly and stay correct at the edges.

Today `beyondStokesLines` writes the Schiller–Naumann velocity with `fixedDecimal("0.00000")` and its Re with `"0.00"`. So the Newton-regime estimate comes out as "100.99955 cm/s (Re ≈ 5049.98)", which carries far more digits than an approximation deserves. The centimetres note uses `generalFormat`. The Re line names no velocity, and the verdict says only "範囲外です" without the 0.25 threshold it was judged against. When `dragVelocity` returns nothing, the line is simply left out, and the reader cannot tell that a figure is missing. The velocity label shortens a long value by chopping it and adding "…". For a value like 5.4444E+15 that keeps the leading digits but drops the exponent, so the shown number looks some 10^15 times too small.

I want every figure in the tip beside the label to use four significant figures. That is enough to compare with the label and few enough to read, so I route them through one small helper instead of a separate format at each site. Each Re now says which velocity produced it. The Stokes one is "ストークスの式の速度による粒子レイノルズ数", and the drag one is "そのときの粒子レイノルズ数". The verdict also states the comparison: "この Re が 0.25 未満なので" or "以上なので". The standard is cited as ISO 13317-1, and the viscosity unit is written as g/(cm·s), so it cannot be misread as g/cm times s.

The tests need to pin the edges carefully. Re exactly equal to 0.25 must count as beyond, because the law holds only below the limit. Diameter 10000 μm, a density difference of 1, viscosity 1 and gravity 4.5 give v = 0.25 and Re = 0.25, which makes that a clean case. For 1 mm quartz, the tip must show the Stokes Re as 894.1 and the real one as 154.5 at 15.51 cm/s. It must never show a nearby but different figure such as 898. A particle lighter than the liquid has a negative drag velocity, and that sign has to survive.

The new settling-time line uses a 10 cm height, a typical sedimentation cylinder. It gives t = h/v in seconds and in minutes: 1114 s, about 18.6 minutes, for 10 μm quartz in water. For a rising particle the wording has to switch to "浮上する" and must not say "沈降する". A zero velocity gets "沈降も浮上もしません" and no division by it.

With a viscosity of 1e-308, the Stokes velocity is finite but some 300 digits long. The Re and the drag velocity overflow, and each needs an explicit "値が大きすぎて求められません" line instead of silence. The velocity's own shortened form in the tip should end in "…E+304", not show a run of zeros. The label test changes the same way: the shortened text must start "5.444" and end "…E+15", which replaces the old check against a chopped prefix.

In the sphere window, the ratio line now names S₀. The initial surface may no longer match, because the user can type a new initial volume and divide again. In that case the ratio has to be stated against the surface of one sphere of that volume, which is 4.835 for volume 1, without calling it the initial surface. A volume that reads as 0, such as "abc", has no meaningful ratio, so that line must show no "倍" at all. The other files adjust their own message and field tests to match, and I still need to check that every caller of the old formats agrees with the new four-figure ones.